The normal pass and the lighting pass both move per-pixel normals between memory and four-lane SIMD registers one float at a time. Normals are stored as consecutive RGB float triples, but the math works on separate x, y and z vectors. Reading builds each vector from four scattered scalars, and writing goes through temporary arrays and a per-lane loop. This conversion sits in the inner loop of every tile, so it costs real time. I want both directions done with whole-vector memory accesses, with results bit-identical to today's, including at the ragged right edge of a tile.

Right now `SurfaceLanes::take` builds `nx`, `ny` and `nz` with three `_mm_setr_ps` calls. Each one picks the `.r`, `.g` or `.b` of `n[0]` to `n[3]`, so that is twelve scalar reads assembled into registers. On the producing side, `PassComputeNormal::processTile` spills its normal vectors into three aligned float arrays, plus one more for curvature. It then loops over up to `min(4, tw - i)` lanes and writes each `ColorRGB32F` and curvature value separately. Curvature already loads with a single `_mm_loadu_ps` in `take`, so the normals are the odd ones out.

The cause is the layout mismatch. Four RGB32F pixels are twelve contiguous floats in AoS order, and the code wants three SoA vectors. That is a 3×4 transpose, which can be done with three unaligned 16-byte accesses and a handful of `_mm_shuffle_ps`. The accesses start at `&p[0].r`, `&p[1].g` and `&p[2].b`. I'll put the transpose in two small inline helpers next to `log2Linear`, one for each direction, so both passes share one tested piece. I prefer this to gather-style loads or a store-then-scalar-copy because it never leaves registers except for the three memory operations. It also keeps the expressions as plain shuffles that any SSE target supports. All of this assumes `ColorRGB32F` is exactly three packed floats with no padding. A `static_assert` on its size is worth adding if one isn't already there.

The edge cases are about bounds. The load reads twelve floats and the store writes twelve, so both need four whole pixels of valid memory. In `processTile` I only use the direct store when `tw - i >= 4`. Otherwise I transpose into a local four-element `ColorRGB32F` array and a 16-byte-aligned curvature array, then copy only `tw - i` lanes, as the old loop did. For `take`, the comment says lanes past the tile get a flat surface. The caller probably hands it a padded four-pixel source in that case, but I still need to check that every call passes four readable normals.

The store in `processTile` has to change along with this, and the tail loop bound changes from `min(4, tw - i)` to plain `tw - i`. That is only correct because the full-width case now `continue`s before reaching the loop. Any other code that does the same scalar gather or scatter of normals could use the helpers too, but that still needs a look.

A test should round-trip random normals through load then store and require bit-exact equality. It should also check that each lane of x, y and z matches the scalar `.r`, `.g` and `.b`. Finally, it should run the normal pass on tiles whose widths are not multiples of four, and compare against the scalar output to show the tail is neither truncated nor overrun.